The simulated desktop always obeys requests to hide or show an app. Because of that, tests about apps that will not move need their own wrapper surface and platform factory to fake refusals. The simulated desktop itself should be able to mark an app as one that ignores hide and show requests, as a window manager may. It should also report which apps are still hidden at someone's request. Then the stubborn-desktop tests can use the ordinary build.

Right now `SimDesktop::hide` and `unhide` fail only when the bundle id is unknown. `SimAppSurface` has no `stillHidden` answer of its own. So the ending tests wrap the real surface in a `StubbornSurface` with `refuseHide` and `stuck` sets and track a private `left_` set. That also needs a `StubbornPlatform` and a separate `buildStubborn` path. I want the desktop itself to hold that behaviour. I'll give `SimApp` an `isStuck` flag, settable through `setStuck`, which makes both `hide` and `unhide` return false without changing anything. I'll also give it an `isHiddenByRequest` flag. A successful `hide` sets it. `unhide` and `activate` clear it.

`hiddenByRequest` lists the apps whose flag is set, and `SimAppSurface::stillHidden` forwards to it. I'm keeping this flag separate from `isHidden` on purpose. An app seeded as hidden at load time was never put away by a request, so it shouldn't count as something left hidden. With the wrapper gone, the tests call `build()` plus `setStuck`.

Tests should pin down three things. A stuck app refuses to hide and so never shows up as hidden. An app hidden and then made stuck stays in `hiddenByRequest` after a failed `unhide`. Activation clears the request flag.